When rating, the filter waits until every puzzle in a batch is rated before it writes any of their answers. A short file of hard puzzles also ends up on one thread while the others sit idle, so one slow puzzle delays the answers read with it. Separately, if whoever reads the output closes the pipe while the run is still waiting on open input, nothing is left to write, so the run never notices and keeps going. I want each rating written as soon as the ratings before it are written, all threads kept busy on small files, and the run to end once its output pipe's reader is gone, the same way a failed write to that pipe would end it.

Right now the unit of work and the unit of writing are the same: a CChunk. A solving thread pops a whole chunk off m_todo, answers every entry into the chunk's out and err, sets done and wakes the writer. The writer waits on m_chunkDone until the front chunk is done and only then writes it. When rating, chunks are capped at kRatingChunkEntries, 16, but one rating can take a long time. So a file of a dozen hard puzzles is one chunk on one thread, and no answer leaves until the slowest of them is rated. Making chunks smaller would only trade that for overhead on easy puzzles, and it would still put a whole chunk on one thread.

So I am splitting what a thread takes from what the reader produces. A chunk gains a deque of CPiece, each holding a range [first, first + count) with its own out, err, marks, tally and done flag. A thread takes the next piece under the lock and leaves the chunk in m_todo until every entry is taken. I use a deque so that piece pointers stay valid as more pieces are added. When solving, a thread still takes the whole chunk. When rating, the size of the next piece comes from the pace the thread last saw: as many puzzles as fit in kRatingPieceTime, clamped between 1 and kRatingMostTaken. Hard puzzles then go one per thread, and easy ones go a few at a time so that handing them over stays cheap. Push wakes every thread when rating, because one chunk can now feed them all.

The writer now writes every finished piece in order after the last one written, and drops the chunk once all of it is written and taken. Only then does it record noticeStatus and write the notice, which still follows the chunk's answers. Several ready pieces go out as one write to stdout and one to stderr, unless the two streams share a file, in which case each piece is written with its marks as before. A thread reads entries[i] without holding the lock, so the entries can be freed only when finished reaches size. I swap them out under the lock and let them be destroyed after it is released. An empty chunk must count as writable at once: zero pieces written, and taken equal to size.

Waking the writer for every easy rating would cost a wake-up per puzzle. So a thread wakes it only when the piece it finished makes the front chunk writable and the piece was slow or completed the chunk. Quick answers wait for the writer's periodic look every kWriterCheck.

That periodic look also handles the closed pipe. While the writer waits with nothing to write, no write ever fails. So when stdout is a FIFO, it polls stdout for POLLERR on each timeout. If the reader is gone, it raises SIGPIPE and falls back to Fail(EPIPE) if the signal is ignored or blocked. When the output is not a pipe and we are not rating, it keeps the plain untimed wait. The usage text for --rate needs to say what a full grid gets, to match the rating changes elsewhere.

Tests should pin down both behaviours. With input still open, one answer read, and then the output closed, the run must end by SIGPIPE, or with exit status 2 when SIGPIPE is ignored, and write nothing to stderr. When rating very slow puzzles, the first answer must arrive before the rest are rated, and closing the reader must end the run early.